When the share holding a file goes away, its handle fails with ESTALE. Today that looks like an ordinary lock failure, so the block access gives up. It also hides the file's identity. Handle faults should be told apart from failed accesses, and tests should be able to provoke them.

Each operation on the shared file checks only for a closed descriptor (m_nFd < 0) and reports EBADF through Fail, or in Size by setting m_nLastError directly. SameFileAs calls fstat on both descriptors at call time, so once a handle is stale it answers false even for the very same file. DoAccessFileBlock treats any IO_FAILED from Hold as final and marks every step done and failed. A dead handle probably needs a different path, such as reopening, not an end to the sequence. I will note dev and ino when the file is opened: OpenExisting already has a stat, and CreateNew needs an fstat. SameFileAs can then compare the stored values and never touch a possibly dead descriptor. A zero inode counts as unknown.

A shared Usable check sets EBADF or ESTALE and replaces the per-call checks. HandleFault asks whether m_nLastError is ESTALE or EBADF, and DoAccessFileBlock uses it to spare handle faults. Close clears the stale flag. Tests should pin down the following. After simulating staleness, Size returns -1 with ESTALE. Hold fails without ending the sequence. SameFileAs still matches another handle to the same file. After Close, a call reports EBADF.